The statistics window's export buttons (Excel, CSV, PDF) are hard-wired into the window. Each format is spread across a button, a click connection and a dedicated method that carries its own dialog caption, extension, filter and writing logic, so adding or changing a format means editing the window in several places. I want each export format described once, in one place, with its button and save-dialog text kept beside the code that writes the file. The window should only list whatever formats exist. What the operator sees and gets must stay exactly the same.

Right now the constructor makes three buttons by hand: Command2 "导出Excel…", Command3 "导出CSV…" and Command4 "导出PDF…". It adds them to the bottom row before the stretch and the Command5 close button. Further down it connects each one to runAction wrapping exportXlsx, exportCsv or exportPdf. Those three methods share a shape. Each calls askFile with its own caption, extension and filter, returns if the dialog is cancelled, writes the file and calls reportSaved. Only the middle step differs. Excel builds a title from figures_.range.label() and writes table_, the week table and the record table. CSV writes toCsv(table_). PDF fills a StatisticsPage with the heading, date line, tally note, chart and table.

The repetition is the problem. A format is really a bundle of data (object name, button label, caption, extension, filter) plus one write step. The window holds that bundle across three separate places. I could keep the three methods and only factor out the shared ask-then-report part. That would still leave the button list, the connections and the format knowledge inside the window. So I'd rather move the bundles out into a statistics exports unit. It provides a list of entries, each carrying its strings and a write function that takes the chosen file and whatever the window has to offer. The window then loops over the list to build and connect buttons, and a single exportTo(entry) runs the shared flow.

What does the window hand over? Looking at the three bodies, the union is figures_, table_, chart_->chart() and today(ctx_). I'll pass those four as one aggregate, so no writer has to reach back into the window. The Excel title, the pathOf conversion and the StatisticsPage assembly all move into the entries. That also means the window no longer needs the PDF header. It includes the exports header instead, and the exports unit presumably includes the PDF one. reportSaved shrinks to one line inside exportTo, so I'll inline it and drop the declaration. The header gets a forward declaration of the entry struct and exportTo in place of the three export methods.

One edge case matters. The click lambda captures the entry by reference. That only works if the list returned by the exports function has static storage, such as a function-local static array or a namespace-scope constant. It must not be a temporary, or every click would read a dangling reference. The loop itself must also bind by const reference, not by value. I need to confirm this when writing the exports unit. The strings will be UTF-8 literals read with QString::fromUtf8, since the old QStringLiteral text was Chinese.

To keep behaviour identical, the entries need the old object names Command2, Command3 and Command4, the same labels, captions, extensions and filters, and the same order (Excel, CSV, PDF). All three buttons still come before the stretch and the close button. askFile still appends a missing extension. Cancelling still returns early without any message. After a successful write the "已保存：" box still shows the path.

A test should find the buttons by object name and check their text and order in the bottom row. It should also check that the close button is still last. For the exports list on its own, it should assert three entries with the expected extensions. It should write each format to a temporary path, and for CSV compare the output against toCsv of the same table. A final check should confirm that clicking a button after construction still reaches the right writer, which guards the reference capture.